The settings and collection are written only when the program closes, so a crash or kill while it runs loses everything done in that session. The running program should save as it goes, without stalling the window. Every save must leave the file in its old or new state, other windows' sections must be kept, and the user should not get the same warning twice.

Today TIniFile2::Save does everything in one go. It refuses when there is no file name or the lines were never read. For a read-only file it always raises the IniMessageHook warning box. It backs up a damaged file, packs the text if needed, and calls WriteFileAtomic on the calling thread. For saves while the program runs, I want the write done by the background writer so the UI does not wait. So I am splitting out a SaveBytes step that runs the checks and builds host and bytes. Save and SaveInBackground both use it rather than duplicating it. SaveInBackground hands the bytes to WriteFileAtomicInBackground and calls Done with the outcome on the writer's thread. It clears modified_ once the write is queued. A Warn flag lets a repeated read-only failure go to the log only, and I also clear originalBytes_ once the damaged file is backed up.

There is an ordering risk. A synchronous Save, or a constructor reading the file, could race a queued write. So both call WaitForBackgroundWrites first. FormClose stops the saver and then saves synchronously, warning only if saver_.Told() is false. The test must kill the process at random moments during running saves. It must check that the file always holds the before or after state, and that the [Suchen] and [Abzieh] sections survive.